When the check history is first opened only for listing, a later check that records to it finds it already open and writes without upgrading an old layout or switching to WAL. Listing must leave the file untouched, and the first recording must still take it over. Also, a history that is only briefly locked currently stays unusable for the rest of the run.

Today `Open` does everything in one pass: it looks at the file, connects, reads `user_version`, runs the quick check and, only when `forWriting`, sets WAL mode and upgrades the schema. If `m_db` already exists, it returns true unless it is opened for writing and the history is read-only. So if `List` opens first, a later `Record` skips WAL and `Upgrade` and writes into the old layout. I am splitting out a `Connect` that only reads and stores `m_version`. `Open` keeps a new `m_writable` flag and does the WAL switch and upgrade once, the first time it opens for writing. The read-only error stays in `Open`. `Fail` must clear `m_readOnly` and `m_writable`. It should also reset `m_tried` on `SQLITE_BUSY` or `SQLITE_LOCKED`, so that the next file tries the history again.

The test should build a first-layout history and call `List`. It should expect both entries and byte-identical file contents. Then `Record` should still report the old entries, which shows the takeover happened on the first write.